The "Create" button on the print page calls the core with no arguments. The core has to reach the options dialog through a pointer it was handed earlier, and it has no way to show HTML-specific warnings. I want HTML creation to use the option values that are current when the button is pressed. If it hits a problem, the user should get a proper warning that can take them straight to the "Other" page of the options dialog to fix it. If no options dialog is attached, the button should say so plainly and do nothing else.

Today the print page wires `createBtn_` straight to `core_->CreateBtnClick()`. The core works out the HTML settings from the options pointer it got through `SetPrintOptions`, which `SetOptionsDialog` forwards. That coupling is the problem. The core holds a pointer to dialog state it does not own, and when HTML export needs to warn the user, nothing lets it steer the user to the right options page.

My plan is to build the inputs at the moment of the click. I construct a `QtHtmlExportView` on the stack from the window, passing a callback that runs `options_->ShowOnPage(OptionDialogWidget::kOtherPage)`. I then call `CreateBtnClick(view, HtmlOptionsOf(options_->Options()))`. The view lives only for that one call, so the core never keeps a reference past it. The options are read fresh every time, so a change made in the dialog just before pressing Create is always picked up.

I could keep the stored-pointer route and just add a view setter to the core. That would keep two long-lived cross references and the null-pointer bookkeeping that goes with them, so passing both as arguments is simpler. The warning dialog comes in through `html_warn_dialog.h`.

The main edge case is `options_` being null, because the window can exist before any options dialog is attached. In that case the button shows `Placeholder("The options dialog")` and returns without calling the core. The launcher now creates an `OptionDialogWidget` right after `FormCreate` and keeps it alive for the whole run, so in normal use the pointer is set. The guard still matters for tests that build a bare window.

The old printing glue leaves this file. That covers the print output factory, the `print_dialogs.h` include, the multiple-set warning, `FocusCopiesField` and `PrintoutsSavedIn`. "Printer setup" falls back to a placeholder. I need to check that `SetOptionsDialog` is still defined somewhere, since the launcher calls it, and that it sets `options_`. I also need to check where the printing pieces now live, so Print and Save still behave as before.

Tests should pin down three things. First, Create with no options dialog shows the placeholder and never reaches the core. Second, with a dialog attached, the core receives HTML options that match the dialog's current values at click time. Third, invoking the view's "go to options" action opens the dialog on the Other page.